Shapes that blend into what lies beneath them, such as shade shapes with a mask and a blend ratio, only look right when drawn into an image. On the screen and in print they are painted as plain opaque objects, so the mask and the opacity are ignored and they cover everything under them. They should show on screens and printers roughly as they do in exported images: strongest where the mask is full, fading where it is weak, and scaled by the object's ratio. WYSIWYG matters here, because users place these shapes on screen and then print them.

Today `TDrawObject::PaintContent` takes the blended route only when a mask blender is installed, `NeedsBlend()` is true and the canvas is bitmap-backed. In every other case it falls through to `Paint(canvas)`. A blended object on a screen or printer canvas therefore gets its ordinary painting, with no mask and no ratio. `PaintBlended` itself depends on a bitmap: it casts `canvas.Device()` to a `QImage`, copies the target pixels under the object, lets the blender mix its own image into them, and writes the result back with `CompositionMode_Source`.

The cause is structural. On a screen or printer there are no target pixels I can read back to mix into, so the blender cannot work there at all. What can work is to let the painter composite: take the object's own rendered image, use its mask as per-pixel alpha scaled by the blend ratio, and draw it with `SourceOver`. That gives only an approximation. Any blend mode subtler than "lay over with opacity" is lost. Still, it is far closer than painting the object opaque, and it needs nothing from the device. The other options the code points to are worse. Reusing the `static_cast<QImage&>` path on a non-image device is simply wrong. Rendering the whole page to an offscreen image just to blend one object would change how everything else prints.

Most of `PaintBlended` carries over unchanged. The device area the object can show in comes from its normalized bounds, intersected with the clip box inflated by 5 and clipped to the device size. The grayscale mask is painted through an aligned canvas, and the object's own bitmap is cut to that area. I will pull those steps into shared helpers that work against a plain `QPaintDevice`, so both paths compute exactly the same area, mask and own image. The write-back through a reset transform, which respects the surface's clipping, also becomes a shared helper that takes a composition mode. The bitmap path keeps `Source` and the new path uses `SourceOver`. `PaintContent` then branches: bitmap-backed canvases still try the blender and fall back to `Paint` if it is missing or refuses, and other canvases go to the opacity path and return.

Edge cases. If the area is empty, the opacity path returns without painting anything, just as `PaintBlended` reports success with nothing to show. The ratio gets clamped to 0..100 before I scale with `MulDiv`, because an out-of-range ratio would overflow the alpha byte. I convert the own image to non-premultiplied `Format_ARGB32`, which means the alpha byte can be replaced directly without changing the colour channels. This does throw away any alpha the own image already had. For these mask-driven objects that is probably fine, but it is worth keeping in mind. The mask's dimensions equal the area's, and the own image is copied to that same rectangle, so the two scan lines match.

Other code depends on this. The shape appearance cache goes through `Base::PaintContent` whenever `NeedsBlend()` holds, so cached shapes that blend will reach the new path on screens. The printer handling of gradations elsewhere should still need a look, to make sure it does not collide with this.

A test should paint a blended object, such as a shade shape with a known mask and ratio, onto a canvas that is not bitmap-backed, for example a recorded picture that is replayed into an image. It should then check that pixels under a full mask take the fill scaled by the ratio, that pixels under an empty mask keep the background, and that the blurred edge ramps in between. It should also confirm that bitmap-backed output has not changed.